In Portuguese, and likewise in Spanish, an operator or percent sign spoken as several words ("É IGUAL A", "MULTIPLICADO POR", "POR CENTO") should produce output whose sign covers every word it came from. Callers use these word spans to map written output back to the spoken input, so a sign phrase's span must not lose any of its words. The word after the phrase must keep its own span. This must hold however the input is fed. "DOIS VÍRGULA CINCO POR CENTO DE" should give "2,5% DE", with the sign covering words 1–5 and "DE" covering word 6.

Right now the Portuguese `PT_NUMBERS` table has `match_operator_word = pt_match_operator_word` and nothing else about signs. The sign data (`SIGN_PHRASES`, `SIGN_WORDS`, and the `PT_OPERATOR_WORDS` bundle with its phrases, singles, decimal comma class and word-break callback) is defined after `PT_NUMBERS`. Nothing in the numbers table points at it. So whatever builds a sign from the spoken-numbers side has no route to the phrase table. It cannot learn how far a phrase such as "É IGUAL A" reaches.

The shared matcher is being split in two. A new core reports the symbol and word count, and also the last token the sign stands for. `operator_sign_phrase` exposes that for span building. To call it, the language's `spoken_numbers` needs the `operator_words` table. I'm adding a `sign_words` pointer to the numbers table and setting it to `&PT_OPERATOR_WORDS`.

Another option is a per-language callback that returns the span, similar to `pt_match_operator_word`. That would duplicate the phrase logic in every language, though, while the data table already has all the phrase lengths and readings. Pointing at data keeps one matcher.

In C++, `PT_OPERATOR_WORDS` has to be declared before `PT_NUMBERS` can take its address. So `TIMES_SIGN`, the phrase and single tables, and the bundle move above `PT_NUMBERS`, with their contents unchanged. I'm also filling `decimal_digit_class` with `PT_CLASS_DECIMAL_DIGITS` beside the existing comma class. That is probably needed so a percent phrase after a decimal ("2,5%") can join the whole decimal, digits included, into one span. I still need to confirm how the shared code reads this field. The Spanish file gets the same treatment: move the block, add `ES_CLASS_DECIMAL_DIGITS`, and set `sign_words = &ES_OPERATOR_WORDS`. Other languages that fill in `operator_words` probably need the same new field checked.

There are several edge cases. "POR CENTO" uses `OPERATOR_PERCENT_OR_TIMES`. When a cardinal that doesn't break the number follows, the sign becomes times and must stand for POR alone, so that "CENTO" starts the next number. Spanish "TRES POR CIENTO VEINTE" should therefore span "3×" over words 1–2 and "120" over 3–4.

A `BEFORE_NUMBER` phrase with no number after it, as in "DOS MULTIPLICADO POR", must not match. Its words stay as plain words, each with its own span. Three-word phrases like "É IGUAL A" have count 3 and should span words 2–4.

The tests should pin these spans for each row, and also check that output is the same under every way of feeding the input. For Portuguese that means "DEZ POR CENTO DE", "DOIS É IGUAL A TRÊS", and the decimal case "DOIS VÍRGULA CINCO POR CENTO DE". The Spanish, French, German and Italian rows should sit alongside them.